The source isn't formatted consistently. Some lines run past the column limit, and others are wrapped early even though the content would fit. Builder chains and initializer lists each break differently from file to file. Reformatting the code to match the project's formatter style keeps future diffs free of layout churn and makes reviews easier to read.

In RegisterFrameworkClasses, the initializer list passed to RegisterStreamClasses breaks its lines at arbitrary points. The second row stops after TTimer, so there is room for TLabel that goes unused. The other files have the opposite problem: some lines exceed the limit, such as the range-for over form files and the EXPECT_EQ on menu items, and others are split needlessly, like the EClassNotFound message check. The DescribeClass builder chains in TTimer, TMenuItem and TUpDown are hand-indented with several calls per line. All of this comes from manual formatting, not from a rule.

I'm running the project's formatter over these files instead of hand-tuning each spot. That way the layout stays reproducible. It also means the builder chains break one call per line and align under DescribeClass, even where the hand-written grouping read a little better. The change is whitespace only. The same classes get registered in the same order, and the ident map registration is untouched. The existing tests are the check, and they should pass unchanged.